The rule for which of a set's sources failing to open counts as a failure of the whole set appears twice: once in open_set and once in SetExport::run. The two copies can drift apart. We want a single definition both places use, so they always agree on which file to report.

open_set walks a list of pairs: record with old_parameters, topography with old_topography, spectroscopy with old_spectroscopy. The first source with no file raises a file error naming directory plus that name. The exception is spectroscopy: it is skipped when spectroscopy_absence is non-empty. SetExport::run has the same loop, but it returns fail with describe(error) instead of raising. The rule sits in two places, so a change to one, such as the order or the absence condition, could silently miss the other.

I'll move the search onto SetSources as a const member, failed(names). It returns an optional holding the source and its name, so each caller keeps its own way of reporting. A bool or a bare name would not be enough, because both callers need the error and the path. Order and conditions stay exactly as they are. Tests should pin down that the record is reported before the topography, and that a missing spectroscopy with an absence reason is not treated as a failure.